The space estimate adds up file sizes by opening and reading every file. Under Wine each open costs a round trip, and on Windows a file that another program is writing makes the estimate fail, because it gives a sharing violation. The estimate should take sizes from the folder, without opening the files. Staging on Windows should also stop reading the source a second time just to feed the sink.

`EstimatedKiB` sums sizes through `ReadableSize`, which by default reads the whole file through `ReadChunks`. That is right for checking that a file can be read, but it is slow for a sum, and it returns 32 for a held file. I'll add a separate virtual in `FileSystem` instead of changing `ReadableSize`, because callers still rely on that one to prove readability. On Windows it uses `GetFileAttributesExW`, returns 5 for a folder and path-not-found for an empty path. On POSIX it uses `Resolve` and `ExistingFile` and takes `st_size`. The default falls back to `ReadableSize`. The doc should say 2 for missing and 5 for a folder. Tests should check that the new call agrees with `ReadableSize` across the existing cases, and that on Windows a held file still reports code 0 and size 3 while `ReadableSize` reports a sharing violation.

`Stage` on Windows currently feeds the sink from a second `ReaderAt` pass over the source. A `CopyBeside` can hand the sink each chunk as it is copied, on its own thread, and the source can then be closed right after the copy. Because the sink no longer rereads the source, code 13 no longer applies on Windows. POSIX still rereads, since the kernel does the copying, so the `Stage` comment has to say which platform does what.